The store's fill worker spawns its own raw thread and keeps its own termination flag. The data pump worker does the same. Neither thread has a name, so in a debugger or process list they cannot be told apart from any other thread. The workers should run on the common worker-thread base so they behave the same way and show up by name ("QuorinFill", "DataIO").

Today TQuorinDatCreator owns a std::thread and a std::atomic<bool> terminated_. It has its own Start, WaitFor and Terminated, and Execute runs the whole fill. Execute writes the trailer, closes the handle and then sets terminated_. The store only polls Terminated(). TBaseThread already provides Start, WaitFor, Terminate and Terminated, and it loops over DoWork. So the cleanest fix is to derive from it, pass "QuorinFill" to a new name parameter on its constructor, and turn Execute into DoWork. The base then names the thread in one place through NameThreadForDebugger, which keeps at most 15 bytes. That is better than adding a pthread_setname_np call in each class.

DoWork runs in a loop, so the fill must call Terminate() at its end. Otherwise the base would start the fill again on a closed handle. If the fill throws, the base swallows the exception, pauses, and calls DoWork again. I still need to check whether that is acceptable for the fill. The destructor keeps calling WaitFor, now the base's, before the members go. The data pump gets the same treatment, with DoFinish closing the ports on the worker thread. Tests should pin down two things. First, a long name is cut to "AnalysisThreadO". Second, a worker reports its name from inside DoWork, and DoFinish runs on the worker thread and not on the owner's.